Several source and test files have lines that run past the project's column limit, mostly long QCOMPARE calls, test-row builders, and a message string in the port-opening code. This makes them hard to read side by side and to review. Wrap these lines to fit the limit. Behaviour and test expectations stay exactly the same.

In this test file, two QCOMPARE calls are longer than the others. One checks the "Not available! Use Serial settings to setup your ports." message after a port fails to open. The other compares the txt box's Base palette colour with the application's. The same problem shows up across the layout, hex loader, download and RTU receiver tests, and in frmSerial::openPort. It looks like a formatter set to a narrower limit, probably about 100 columns, was never run over these files. I would rather rerun the formatter on every affected file than hand-edit only the obvious lines, so the wrapping follows one style.

The risk is changing meaning while wrapping. The expected message text must stay byte for byte the same as what openPort builds: the port name followed by the same suffix. Adjacent string literals that the formatter splits onto separate lines still join into one string. No new test is needed. The existing suites passing unchanged is the check that nothing moved.